Some source lines in the dialog code still run past the project's line-length limit. Examples are the variable declarations in DPayPal::DoDataExchange and the validator setup in the DExternalImage constructor. The same drift appears in the tests and helper files. This makes the code hard to read and review side by side, and it makes the formatter report differences. The code should conform to the formatter's current style, with no change in behaviour.

In DPayPal::DoDataExchange, two declarations pull values out of the CPayPalItem into locals before the DDX_Text calls. The first is the CString list of business, name, number and language. The second is the double list of shipping, shipping2, rebate and rebate2. Each sits on one line that is longer than the column limit. In the DExternalImage constructor, the loop over kWidth and kHeight that installs a QRegularExpressionValidator accepting "[0-9]*" is also too long. The cause is not a bug. These lines do not match the formatter's layout.

I will let the formatter's output decide the layout rather than choosing my own. The declarations wrap after a comma, and the continuation lines align under the first declarator. The validator call breaks before the arrow, with setValidator and its argument indented beneath it. That layout looks heavier than splitting the statement by hand or adding a local QLineEdit pointer. But a local variable would be a real code change in a formatting-only pass, and a hand-made layout would be reformatted again the next time the tool runs.

The same pass touches other files: test tables, one-line helpers such as Has, switch cases in IsKind, and lambda arguments to RunDialog. The whole tree should go through the formatter together. No new test is needed. The existing PayPal and property-dialog tests should pass unchanged, and that shows the behaviour is the same. A formatter check in the build would catch this drift in future.